Stock movements kept from older data sometimes have no document. In movement maintenance, "excluir e reverter" on such a row does not work today: the row is not removed and the stock is not given back. Such a movement should be deleted and its stock reverted exactly once, just like a movement that has a document.

When reverting, the caller relies on StockService::deleteMovement. It deletes by MOV_CodInt, MOV_Doc and MOV_Oper, and it returns true only when a row was really deleted. Stock is given back only after that true. A row booked without a document has MOV_Doc NULL, and the doc the caller passes for it is probably an empty string. The comparison MOV_Doc=:cDoc is never true against NULL, so nothing is deleted, the function reports false, and the revert stops as if another workstation had already removed the movement. I compare Coalesce(MOV_Doc, '') against :cDoc. That keeps a single statement and keeps the one-row guard. The other way would be a separate IS NULL branch for empty docs, and I would rather not add that. A stored empty-string doc and a NULL doc now match the same way, which is what the caller means. The header comment should say that an empty doc finds a movement booked without a document.

The test inserts an 'EE' movement of 2 with no MOV_Doc into a product that has stock 5. It lists that date and confirms the prompt. Then it expects Outcome::Done, no Mov_Estq rows left, stock "3.000", and one Caixa row. These pin down that the movement is reverted once and not skipped.